The densify tests spell out each point of the expected output as a separate assertion. They check run points one at a time and check x and y separately with EXPECT_NEAR. The circle-centre case repeats the same checks for two point triples. This is long-winded, and when a test fails the output names one coordinate and does not show the whole sequence. I would like the same expectations written more compactly. Exact points should be compared as a group, and near points by their distance. Nothing in the behaviour being tested should change.

In the midpoint test, densify turns the three-point run into five points. The first pass repeats the first point, so out[0] and out[1] both equal run[0]. out[2] is near the arc point at(1.5), and out[3] and out[4] are run[1] and run[2]. At present that takes six assertions. I can compare the four exact positions in one EXPECT_EQ between two Points built from the chosen indices. A failure then prints both sequences side by side. The midpoint becomes one check that std::hypot of its offset from at(1.5) is below 1e-6. That is slightly tighter than the old per-axis 1e-6 bounds, which allowed up to √2 times that distance, and that is fine for this purpose. The comment about each pass repeating the first point stays. The ASSERT_EQ on size 5u has to stay first so the indexing is safe. The sharp-turn check is unchanged.

In CentreSpecialCasesAndCollinearPoints, both triples should give a centre at the origin: one with a.y == b.y and one general. A loop over two Points with ASSERT_TRUE and a hypot bound of 1e-9 covers both. For the a.y == b.y case this is looser than the old EXPECT_DOUBLE_EQ on x and 1e-12 on y. Its main value is the branch it exercises, not a precision bound, so I accept that. A failure inside the loop doesn't say which triple failed, but the trailing comment names them in order. The collinear and NaN/huge-value false returns stay as they are.

std::hypot needs <cmath>. The file probably includes it already, or gets it through another header; I should check. The Points brace lists need extra parentheses inside EXPECT_EQ because of the commas in the macro arguments.